Our global page pool's free list can hand the same page to two threads, or link a page that is still in use, when pops and pushes race closely. This is the classic ABA case: a pop reads the head's link, other threads pop and push the same head back, and the stale compare-exchange succeeds. Allocation must stay correct under rapid reuse, with a regression test that fails reliably when it is not.

The pool keeps freed pages on a lock-free stack, and the head is probably a bare pointer. The compare-exchange in the pop therefore only checks that the head address is unchanged. Between reading head->next and the CAS, other threads can pop that page, pop its successor, and push the first page back. The CAS still succeeds and installs a stale next. That next can be a page someone is holding, and the result is double handout or a corrupted list. A hazard-pointer or epoch scheme would also fix this, but a version counter packed next to the head pointer and bumped on every push and pop is far simpler. Because the pages are never returned to the system, it covers all that is needed. I still need to check that the tagged head's atomic stays lock-free on our targets and that pagesAllocated is unaffected.

The existing concurrent-holders test keeps pages too long to hit this window. The new test uses 8 threads for 20000 rounds. Each thread pops two pages, writes a per-thread, per-round stamp into word 1 (word 0 is likely the free-list link), checks both stamps, and pushes them back in reverse order, so the same head returns quickly. A failure counts null pages, a == b, or a clobbered stamp. Failures are kept per thread to avoid shared writes. At the end the test checks that pagesAllocated equals the starting value, so nothing leaks and no extra pages appear.